When the desktop folder picker is opened a second time, it follows the wrong chooser. The row the user picks, or the folder they enter, can be ignored, so "Scan" may answer with a folder the user did not choose. Closed choosers from earlier openings also pile up in the application's window. Each opening should follow only its own chooser, and nothing should be left behind once it has answered.

Today `watchChooser` takes the first entry of `choosersOf(m_dialog)`. `choose` deletes the previous dialog after `stopWatching`, and `finish` calls `deleteLater` on it. Qt, however, keeps the chooser it made for a dialog in the window where the dialog was shown, closed, for as long as that window lives. Deleting the dialog does not remove it. On a second opening the stale chooser can come first in the list, so I end up watching a dead chooser and miss the rows and folders picked in the live one. To fix this, `choose` takes a snapshot of the choosers before it invokes `open`, and `watchChooser` picks the one not in that snapshot. I prefer this to taking the last entry, because I don't want to rely on the order the list comes back in.

To stop the pile-up, I move the chooser under its dialog so that it goes with it. The comment I'm adding notes that it is then destroyed after the dialog's helper, which still refers to it. Deleting the chooser outright could leave that reference dangling. This reparenting has to happen before `stopWatching`, which probably clears `m_chooser`. I'm putting the teardown in one `dropDialog(bool later)`, used by the destructor, by `choose` and by `finish`. A dialog that is answering is still inside its own signal, so `finish` uses `deleteLater` and clears `m_dialog`. The other two callers delete at once. Tests should open the picker twice, pick a row in the second opening, and check that "Scan" answers that row. They should also check that the number of choosers in the window does not grow across openings.